The BMP reader refuses every file whose compression is BI_BITFIELDS. That includes the 32-bit files ImageMagick writes, with a version 5 header, for pictures with an alpha channel, even though their masks describe the same pixel layout as a plain uncompressed file. Such files should load as they are. Bit-field files whose masks describe any other layout must still be refused.

Today ImageBytes returns 0 unless biCompression is BI_RGB, so any BI_BITFIELDS file is treated as unreadable. That holds even when its red, green and blue masks are exactly the ones the uncompressed layout implies. Those masks sit right after the first 40 header bytes. In a version 4 or 5 header they are part of the header. With a plain BITMAPINFOHEADER they come directly behind it. Either way they are the first bytes the reader stores in m_palette. So I can copy three DWORDs from there and compare them, provided m_paletteBytes holds at least 3 * sizeof(DWORD). For 32-bit the plain masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. For 16-bit they are the 5-5-5 set 0x7C00, 0x03E0 and 0x001F. Any other bit count with BI_BITFIELDS is refused.

I accept only the plain layouts and do not convert arbitrary masks. The existing row and pixel handling already assumes the BI_RGB layout, so accepting exactly that layout lets the rest of the code stay as it is. I'll add a small helper and extend the compression test in ImageBytes with it. The test should convert a PPM with ImageMagick using -alpha set and expect the pixels to match the input. It should then swap the green and blue masks at file offset 54 and expect ImageBytes to return 0 and MakeImage to fail.